Today a REST method's name and parameters are declared in one place, and what the method actually runs is decided somewhere else. Adding or changing a method means editing several places that can drift apart. I want one table per method that gives its name, its parameters and what it runs. The REST surface, the invoker page and the generated browser script should all read it. The script generator has to keep producing the same functions.

This file's serverFunctionsScript walks core::restMethods() and builds the browser script from it. For each method it checks that the name and each parameter name are script identifiers, and throws a logic_error if one is not. It maps core::ParamType::Number to "number" and anything else to "string", and it collects the metadata array. Once the table moves into the flows layer, the header path and namespace this file includes go away. So it has to read flows::restMethods() and compare against flows::ParamType::Number. The flows table keeps the same name and params fields, so the rest of the loop body stays as it is.

I could keep a thin core alias instead. That would leave two names for the same thing, though, so I am pointing every reader straight at flows. The REST handler needs the same switch, and it also calls flows::callMethod instead of the module's own call. The tests that iterate restMethods() switch too. They should still check one generated function per method with its parameters in order, and that the method count matches the table size.